The logic that frees a control's cached background brush and bitmap lives only inside the bulk window cleanup. Other code that needs to release one control's brush must repeat it, and the copies can drift apart. It should exist once and be reusable.

Right now ReleaseControlBrushes builds a local lambda that skips null or dead handles via IsWindow. For each control it removes the kPropBrush and kPropBrushBitmap properties and deletes whatever objects they held. It then applies this to every entry in the window's listControls, and probably to other control sets, depending on keepDropLists. The code is correct, but it is trapped in that lambda. Any place that destroys or re-skins a single control has to copy it or leak the GDI objects.

I am moving that body into a standalone ReleaseControlBrush, declared in control_record_win.h, so I include that header here. I keep the lambda as a thin forwarder so the loops stay as they are. The new function has to keep the null and IsWindow guard and release the bitmap as well as the brush, because the properties are removed as they are read and a second release must do nothing. A test should release one control twice and check that neither property is left and that nothing is deleted twice.